Today, `creaPrivata` creates the private folder by its path and then checks ownership and permissions by the path again. The folder that gets judged may therefore not be the folder that was made. Creation and the check should be done on a single walk of the name, so the verdict applies to the folder actually created. The same one-walk rule is being applied elsewhere.

Right now `creaPrivata` calls `CreaCartelle(cartella, kOrigine, 0700)` and accepts EEXIST. It then calls `propriaEPrivataPerNome` on the encoded name, which resolves the path a second time. Between those two walks, the name could lead somewhere else. The fix is to walk the name once with `Raggiungi`, which gives a `CartellaTenuta`. If it is not reached, I report its `Errore()`. Otherwise I create the folder through it with `CreaCartella(0700)`, still accepting EEXIST. Then I open that same place with `Apri(O_RDONLY | O_DIRECTORY | O_NONBLOCK)` and pass the descriptor to `propriaEPrivata`. This matches how the page files and the leftover/mark code now work from a held place.

For edge cases, `Apri` can fail, so `propriaEPrivata` probably has to treat a negative fd as "not ours", and I close the fd only when it is at least 0. `Raggiungi` can throw `ErroreRun`, which the existing catch already handles. The existing refusal message stays as it is. A test should check that an existing private folder is accepted, that one with loose permissions or an odd owner is refused, and that a symlink in place of the folder is not judged through the link.